The comparison tool can only run a comparison as one long local process. For large networks, many programs and several repeats, that can take longer than any single machine session or batch allocation allows, and a crash or an expired allocation loses everything. I want to split a comparison into independent jobs, one per network, program and repeat. Each job should run on its own, on Slurm as an array or anywhere else, and write its result into a shared folder. The results should then merge into the usual table and files. Jobs that never finished should show as missing, and the ones left should be easy to rerun.

Today compare_networks runs every program on every network in one loop. The table, ratios, summary, output files and report are produced inline from the records it gathered. run_study does nearly the same tail with its own copy: judge_agreement, print_table, print_ratios, print_summary, write_outputs and a write_report guarded on the report folder and on interrupt_requested. A merge step would need this same tail for records read back from result files. So before adding anything I pull it into one shared routine, report_results. It takes a ResultOutputs that holds the files, whether to print a summary, and the report settings. A report only happens when report.folder is non-empty, and it always brings the summary with it. Both compare_networks and run_study then call it, and the study keeps its title and network notes through report.title and report.network_notes.

The campaign itself lives in a separate module, and this file only wires up the subcommands. There are five. plan writes the job list. run-job runs one indexed job into a results folder. merge prints the table from a results folder. submit sends the list to Slurm as a job array. pending prints the indices that still lack a result. I considered packing all this into flags on the existing top-level comparison. I rejected that because each step runs in a different place (login node, compute task, afterwards) and takes different options. plan shares the run options, so I split add_common_options into add_run_options and add_output_options. plan takes only the first, and merge and submit take only the second. That way --iterations, --timeout and --memory-limit mean the same thing in a campaign as in a local run.

Some edge cases need care. A run-job --index at or beyond the job count has to fail with a message naming the valid range. Both run-job and pending must refuse a results folder that belongs to another job list. For pending I only check this when the folder already holds a list, since pending can be asked before any job has run. run-job's exit status should say what happened: 1 for failed, 130 for cancelled or interrupted, 0 otherwise. Slurm and scripts can act on that.

sbatch options cannot pass through CLI11 cleanly. So before parsing, once the word "submit" appears, I cut argv at the first -- that follows it and hand the rest to sbatch unchanged. A -- that comes before "submit" is not cut. There is also a footgun with top-level options or network names given before a campaign subcommand: they would be silently ignored. So I reuse top_level_options_given and throw, naming the first offending option or network.

Other code has to change too. Outcome gains missing and cancelled for merged campaigns. judge_agreement marks both as unexplained, which makes merge's exit status 1 while a job lacks a result. outcome_name moves out of the anonymous namespace so run-job can print it, and it gains an inverse, outcome_named, for reading result files. no_time_text needs cases for the two new outcomes. The header that study's code no longer needs moves to where report_results lives.

Tests should cover several things. A plan followed by every run-job and a merge should give the same sums as a local comparison. A merge with one result deleted should show that job as missing and exit 1. pending should list exactly the absent or cancelled indices. run-job should reject an out-of-range index and a foreign results folder. Everything after -- following submit should reach sbatch verbatim. An option given before a campaign subcommand should be rejected.